ConvolutionLevel::schedule fills in the same LevelUnit fields twice, once for transform-input units and once for accumulate-output units. Each loop clears a unit, then sets the level, kind, index, block and, for outputs, the partition range and finish flag. The duplication makes the function longer than its logic deserves and makes it easy for the two paths to drift apart when a field is added. I want the function shorter and easier to read, with exactly the same units, order and counts emitted for every period.

Right now schedule returns nothing before period m − 1. It then works out the phase and the block index. On the transform phase it rotates the ring and writes one transformInput unit per input. On other phases it computes a partition slice with the boundary lambda and writes one accumulateOutput unit per output, unless the slice is empty and this is not the finishing phase. Both loops zero each unit with `unit = {}` and then assign every field one by one. The level and block values are the same for every unit the call writes, and within each branch only the index changes.

So I'll build one local LevelUnit before branching and set level and block on it once. Each branch sets its kind, and the output branch also sets firstPartition, lastPartition and finishBlock. Then the loop steps unit.index and copies the whole unit into units[count++]. The early return for an empty, non-finishing slice can test the unit's own fields, so first, last and finish no longer need to be separate locals. I prefer this to a small helper that builds a unit, because that helper would still need every field passed in and would save little.

One detail needs a look. The old code value-initialised each unit. A plain `LevelUnit unit;` only clears fields that have default member initialisers. If LevelUnit has none, I should write `LevelUnit unit {};`, so transform units keep zero partitions and a false finishBlock. A test should compare the full unit arrays and counts over many periodIndex values against the current output, including periods below m − 1, empty slices and the finish phase.